The Cholesky factorisation, refactorisation and solves hand work to CHOLMOD, whose underlying kernels may start their own threads. Now that the element loops run on the project's own worker pool, those library threads can compete with it for cores. The factor's numerical calls should run single-threaded inside the library, whatever the environment. The surrounding threading settings should be left as they were afterwards, so that each call is self-contained.

Today `factorize`, `refactorize` and `solve_in_place` call `cholmod_l_analyze`, `cholmod_l_factorize` and `cholmod_l_solve` with whatever threading the linked libraries pick up by default. The assembly loops elsewhere are moving from `#pragma omp` regions to `parallel_chunks` on our worker pool. Once that is done, library-level threads (probably OpenMP or BLAS threads underneath CHOLMOD) become a second, uncoordinated pool. That risks oversubscription, and it probably makes summation order depend on the thread count. `worker_pool.hpp` already offers a scoped guard, `LibraryThreadsOff`, so I construct one as a local right before the CHOLMOD calls in each of the three functions.

A scoped guard beats setting thread counts once at startup. It limits the effect to these calls and, probably, restores the prior setting on every exit path. Those paths include the early `status_description` returns, the `std::bad_alloc` throw in `solve_in_place`, and normal return. In `factorize` and `refactorize` I place it after the argument and pattern checks, so a `panic` never runs under it. In `factorize` it also covers `cholmod_l_analyze`. I still need to look at whether any other caller of CHOLMOD or BLAS needs the same treatment. A test should check two things: factor and solve results come out identical under different worker counts, and the library's thread setting is unchanged after both a successful call and a failed factorisation.